The job quick overview in the main window shows a job's last run and next run as bare local date-times. It gives no sign of the time zone the scheduler holds them in. For jobs whose zone differs from the desktop's, or across a DST change, the overview can mislead. It also disagrees with other places that should show the same moments. The quick overview should show each run time together with the zone the server reports for it. Separately, the default width of the grid columns should scale with the font in use the same way the other grids do.

Right now ShowJobQuickOverview passes TQVXJob::JobLastRun() and JobNextRun() through DateTimeText in a small lambda. A value at or below 1.0 shows "Never" in red. Anything else is written in black with no zone at all. The job's row statement already pulls the dates, and the job class now also exposes JobLastRunZone() and JobNextRunZone() from TZR columns. So the zone is available, and only this display drops it. I'll give the lambda a zone parameter and format with ZonedTime::Text, the same helper the interval check and job statistics forms use. All these screens should then spell a zoned moment the same way. The "Never" branch stays as it is. Text is only called when a real date exists, so a missing or empty zone only matters for a run that has a date. ZonedTime::Text probably has to cope with an empty zone string, and I should check that it degrades to the plain date-time.

The second concern is fittedDefaultWidth. It computes its own scale from fontMetrics().height() / 13.0, floored at 1.0. The job property grid now uses GridText::DesignWidth for its design widths. Keeping a private copy of that arithmetic here would let the two grids drift apart. So I'll delegate to GridText::DesignWidth and keep the qMax against the header's sectionSizeHint, so that a caption is still never cut. The comment should drop the hard-coded 8-point / 13-pixel wording, since that knowledge now belongs to the shared helper.

Tests should pin down a few things. A job with a last run shows the date followed by the server's zone. A never-run job still shows "Never" in red. A default column width is never narrower than its header hint, and it matches what DesignWidth gives for the same built-in width.